The random generator's per-draw cost is too high. Every word goes through an out-of-line call, and each refill of the 624-word state computes two remainders and takes a branch per word. The generator and the seeded effects draw millions of words, so this adds up. Drawing should get cheaper while every seeded sequence stays bit-for-bit the same as today.

Today mvRandom::Next is defined out of line. When Index reaches 624, it rebuilds State in place, using (i + 1) % 624 and (i + 397) % 624 for every word and a conditional to pick 0x9908B0DFu, and then tempers one word. I want the tempering path inlined in the class, since it is short and almost always taken. The refill moves into a private Regenerate that stays in the source file. Inside it I drop the remainders by splitting the loop at the points where the indices wrap. Words 0 to 226 read word i + 397, which has not been updated yet. Words 227 to 622 read word i − 227, which already holds its new value. Word 623 pairs with word 0 and reads word 396. This matches what the modulo version reads at each step, so the output order is unchanged. I replace the conditional matrix term with a mask built from 0u − (y & 1u), which gives the same value.

The inline check becomes Index >= 624 rather than == 624. The default constructor starts at index 0 with an all-zero state, and that keeps yielding zeros until Seed is called. Seed still sets Index to 624. The out-of-line Next definition has to go from the source file. A test should seed with a few values, draw well past 624 words so that several refills happen, and compare against the Mersenne Twister reference output for those seeds. It should also check that an unseeded generator returns zeros.